The file sink rotates only by size: once the active log reaches the threshold, it is moved aside and up to a fixed number of numbered backups are kept. Users want more control. They want the log rotated at the first write of a new local hour or day, so lines from different periods never share a file. They want the option of starting each run in a fresh file. They want old backups dropped by age or by total size. On Windows, a file that another program holds open should still be rotated instead of growing without bound.

Today the sink keeps everything about rotation inside itself. It builds a vector of native names for the active file and backups 1..maxBackups, anchored once at construction, plus a parallel vector of display names for warnings. It keeps a resume hint for an interrupted rotation and a flag so it warns only once. The renaming runs through rotate() and shift(). decideCrossing() fires only after an append has left the file at the threshold. So the only trigger is size, and the only retention rule is the count in maxBackups.

Each new trigger needs a look at the file before anything is appended, not after. A period boundary means the file last modified before the current hour or day holds old lines, and rotating it afterwards would put the first new line in the old file. rotateOnStart is the same: the first write of a run has to rotate a non-empty file first. I'll generalise decideCrossing into decide(), which takes an `early` flag. Under the file lock it rechecks that the name still means the file and that the file is still due, either by size or by dueEarly(). It returns true when the name has moved on, so the lines go to a fresh open. This fits the multi-writer case: several sinks that find a stale file together rotate it once, and the others append to the new one. The file's modification time has to come from the platform layer, so FileState gains a `modified` field.

I don't want to stat the file on every line, so I'll cache the bounds: periodStart_, periodEnd_ and checkedUntil_ as time_t, plus startPending_. earlyCheckDue() says whether this write is the run's first or the first of a new period, and computes the new bounds when it is. settleEarlyCheck() marks the look as done until the next period. That makes the cost one check per period per sink.

Retention by age and by total bytes, the copy fallback for pinned files, and the naming and shifting logic all belong together. I'll move them into a detail::BackupSet owned through a unique_ptr and forward-declared in the header. The name vectors, resume hint and warning flag move out of the sink with it. The sink constructor gets simpler, but it still has to skip creating directories for a path containing NUL. Deletion has to stay narrow: only regular files at numbers 1..maxBackups, never a directory, a link or a higher number. Age pruning runs before the shift so the freed numbers can be reused, and size pruning runs after it. "<name>.1" is always kept, otherwise a single big rotation could delete what it just made. A negative maxBackupAge should be refused in checked(), next to the existing limits, and zero turns each rule off.

copyWhenPinned has effect only on Windows. When the rename fails because another program holds the file without sharing deletion, the content goes into a new "<name>.1" and the file is emptied. This happens under the append lock so no other sink's line lands in between. Elsewhere the platform returns ENOTSUP, and with the option off the old behaviour stays: retry later and warn once. The header comment needs to describe all of this, including the cost note.

Tests should drive the scenario harness with a policy and file ages. A stale file must be rotated before the first write of a new period, and concurrent sinks must produce exactly one rotation. rotateOnStart must leave an empty or absent file alone. Old backups must be deleted by age, and by total bytes down to but not past "<name>.1", with directories and numbers above maxBackups left untouched. A negative age must throw.